The upcoming "Live im Netz" view serves the tournament plan on the local network and re-renders it on every change. It needs the same round status line that the published pages show ("läuft", "abgeschlossen", "begonnen" or "noch offen" with the result count). It also needs an alphabetical list of the real teams, without the placeholder positions of later rounds. Today that status text exists only inside the page publisher, and reading a round's games searches the schedule grid for a game's group on every single game. That is wasteful when a server rebuilds the view again and again.

Right now `ReadResult` calls `LocateGroupBlock(state, game.Group)` itself, so every game it fills in runs a fresh search of the schedule grid for its group's rows. `GroupGames` calls it once per game number, and `RoundFields` calls it for every field on every game line of the round through `TimePlanGame`. A round's time plan holds many games of the same few groups, so the same block is located over and over. The publisher's `RoundStatus` makes this worse: through `StoredResults` it builds the full `GroupGames` list, team names and all, for every group of the round, only to count finished games. The static pages get away with this because they render once. A live server that rebuilds the plan each time `scheduleChanged` fires should not.

I'll have `ReadResult` take the `GroupBlock` from its caller. `GroupGames` looks the block up once before its loop. For `RoundFields`, where groups mix on every line, I add a small `GroupBlocks` cache. It is a `std::map<int, GroupBlock>` keyed by group and filled lazily on first use, and it lives for one `RoundFields` call. It does not outlive that call, so it can't go stale after an edit. It holds the state by reference, which is fine because it never escapes the function. Since a caller now supplies the block, `ReadResult` also checks `block.Group != game.Group` and leaves the game untouched on a mismatch, alongside the existing checks on `block.Group == 0` and `game.Game < 1`. A time plan cell whose group doesn't exist still yields a block with `Group` 0, so those games keep empty results as before.

The status text moves here as `RoundStatusText`, declared in the header so the publisher and the coming server share one wording. Instead of materialising games, it adds up `GroupGameCount` and `CountGroupResults` per group. It skips anything `IsGroupIndex` rejects, which matches `GroupGames` returning nothing for such groups. I clamp the stored count with `std::min` against the game count so the text can never read "11 von 10". The branches stay as they are: "abgeschlossen" only when `games > 0` and all are stored, "läuft" for `RoundInPlay`, otherwise "begonnen" or "noch offen". Whether `CountGroupResults` counts exactly what `LiveGame::finished()` did, for instance a goals cell with only one side filled, still needs a look. If it differs, the published count would shift slightly.

`TeamNames` is for the server's team choice. It walks groups up to `min(TotalGroups, Limits::MaxGroups)` and positions up to `TeamsInGroup[group]`, bounded by `Limits::NameSlots`. It leaves out any position that a referral fills, checking `ReferralTable` only while the position is within `MaxReferralIndex`, because those names are placeholders for winners of earlier groups. It trims each name, drops names of one character or fewer, keeps the first of any duplicates via a `QSet`, and sorts with `localeAwareCompare` so umlauts land where a German reader expects.

Elsewhere, the publisher drops `StoredResults` and `RoundStatus` and calls `RoundStatusText` on both the index and round pages. The new includes are `<QSet>` and `<map>`.

Tests should pin down three things. The status text for the example tournament should come out identical to what the pages showed before, at each stage: no results, some results, and a complete round. `RoundFields` and `GroupGames` should still carry the same goals and sets after the refactor. `TeamNames` on a tournament with referral positions should list each real team once, sorted, with no referral placeholders.